Today the server takes every packet a connection sends and handles it as fast as it arrives. One client that floods chat or join packets gets all of them handled at once. Those handlers can be costly, and the flood crowds out everyone else. I want each connection's packets handled no faster than a configurable rate. Packets beyond that rate should wait their turn in order, not be dropped. A connection held back this way must not make the server buffer unbounded input for it. The sender should feel the backpressure instead.

Right now HandleDataArrival pulls everything from the socket with GetData and feeds it to FeedPackets. FeedPackets cuts it into packets and dispatches each MSG or CON straight away. The only guards are MAX_UNFINISHED_PACKET and MAX_QUEUED_OUTPUT, and neither limits how fast one connection's packets are handled. I give each ClientSession a pace tracker plus a Held flag, and add one global PacingRule. FeedPackets gains an admit callback, and a refused packet stays first in Pending with everything behind it. A later call, even with nothing new received, resumes from there.

I don't want to keep reading the socket while a connection is held. Doing so would move the whole flood into Pending and make it live in memory. So I add ServeInput, which drains what is already cut and then reads only up to INPUT_PIECE at a time. When admission fails, it arms a single-shot timer for the tracker's ReadyAt. The rest stays in the socket, and past its limit the kernel stops the sender. The timer's closure carries the generation, so a closed or reused slot is left alone when it fires. Connect must reset both the tracker and Held. HandleDataArrival becomes a thin call to ServeInput while the session is live. Otherwise it drains and drops the data.

A PacketReader test should pin the refused-packet ordering: later data queues behind the refused packet, and an empty feed resumes in order. Existing tests are affected. The nesting test should wait on the socket's BytesReceived instead of Pending, because unread data now waits there. The output-backlog test needs PacketCostMs set to zero, and the soak test needs a tight rule so holds interleave with nested events.